The hand-built test model only uses reals that look the same whether or not they are first squeezed to single precision. So a writer that narrows a value to float before printing a fixed-width field still passes. The model should expose that kind of precision loss.

HandModel already bundles awkward cases: ties in the extreme scans, unusual attributes, triangles stored both ways, a repeated quadrilateral corner and a node of no element. Its reals are plain values such as the heads and the flows 3, 0 and -5. Narrowing them to single precision and rounding to a fixed number of decimals gives the same digits, so a float detour in the formatting path goes unnoticed. I want values that sit right on a rounding boundary. Set the second step's time to 1.00005, which prints 1.0001 from a double but 1.0000 from a float at four decimals. Set nodes[12].x to 1.0000005, which does the same thing at six digits.

I change only steps[1], after the copy from step, so the first step keeps its original time. The same line already sets its number to 40. The existing tie and attribute cases stay as they are. Any expected output built from HandModel probably needs its digits checked against double-precision formatting. The tests should pin that these two fields print the double-rounded text.